The wait window is created at start-up and kept for the whole run, but it is an empty dialog with only a title. It shows nothing while a slow operation runs. It should be a small borderless panel with a turning spinner and a message the caller can change. It should appear over the main window without taking focus or blocking the caller, and it should be able to fade in.

Right now TfrmWait is a bare QDialog whose header says its content comes with its own feature, and this is that feature. The window has to be non-modal and frameless, stay on top, and never steal focus, because the user keeps working in the main window while it shows. So the constructor sets Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and uses a fixed 336 by 56 size. Inside sits a sunken panel that keeps its own #F0F0F0 background against the program's style sheet. The panel holds a painted twelve-spoke spinner and a centred label.

The fade-in is an alpha value from 0 to 255 that a 100 ms timer raises in steps of 10. From 250 upward the next tick goes straight to opaque. This avoids depending on the caller to drive the fade, and the caller opts in by setting the value to 0 before ShowWait. The text can be set directly, or by table entry using the main window's language pointer, which may be null.

ShowWait must show the window and paint it at once, then return without entering a modal loop. The show and hide events start and stop the spinner and the fade. Tests should cover the following: hiding stops both timers, a window shown at full opacity does not fade, the alpha value is clamped to the 0–255 range, the text can change while the window is visible, and showing the window leaves focus where it was.